Setting and checking the hidden-section password happens synchronously, so the UI stalls while the password work runs. Unlocking the hidden section should not freeze the app grid; the result should arrive later, and the pane should switch to content once verification finishes.

Right now `checkPassword` returns a bool directly, and `setSecurityPassword(password, false)` also runs inline. The grid test depends on that. It calls `checkPassword("secret")`, expects true, and checks right away that `paneState()` is "content". Once checking moves off the calling thread, that shape no longer holds. `checkPassword` will take a completion callback and return nothing, and the pane state will flip only after the result comes back. The test passes an empty callback because it cares about the controller reacting, not the callback itself. It then uses `test::waitUntil` to poll until `paneState()` becomes "content" instead of asserting at once.

Setting the password probably becomes asynchronous too. Rather than repeat the waiting logic in each test, I want a fixture helper that sets the password, waits for it to finish, and reports success. The test asserts on that result with ASSERT_TRUE. If setting the password fails, the checks that follow make no sense, so the test should stop there.

The test still has to pin down the full sequence:
- the "setupHiddenLock" state comes first;
- content and the "hiddenSection" layout appear after the password is set;
- "unlockHidden" appears after `lockHiddenItems`;
- content comes back after a correct check.

Other callers of `checkPassword` and `setSecurityPassword` also need updating, and those still need a look.